The buffer helper header does not follow the project's formatting convention. The other sources are being brought to one consistent layout for class and template declarations, braces and access labels. This header should match, so it reads like the rest and automated formatting leaves it alone.

Right now CMemBuffBase, CMemBuffClassBase and CMemBuffClassBaseConst put the template header on its own line and the opening brace on the class line. Their access specifiers sit flush at column zero. The rest of the codebase is moving to a different style. Templates and their declarations share one line, class braces go on their own line, and public and private are indented by two spaces. Namespace braces follow the same rule. Trailing comments get a single space. This header is one of the files that still uses the old layout, so a formatter run would keep flagging it.

This is a whitespace-only change. I am not touching member bodies, the deleted copy operations, or the throwing new in CMemBuffClassBaseConst's constructor. Behaviour and the interface used by files such as TextConv and CWavACM stay exactly as they are. Hand-editing only the declarations keeps the change small, and the result should match what the formatter produces. A check only needs the build to succeed and the formatter to report no differences for this file.